`quarry --recover` has no test that a signal arriving while decrypted copies sit in its private temporary folder leaves nothing behind. The guarantee is wanted for SIGINT, SIGTERM and SIGHUP. Without a test, a stray decrypted file could survive an interrupted recovery unnoticed.

The sieve terminal tests hold a local helper, WaitForAFile, that polls a folder for up to 60 seconds until a regular file appears anywhere below it. A new quarry recovery test needs the same wait before it sends the signal, so the helper belongs in the shared terminal test header next to RunProgramOnTerminal. There it becomes inline, and the header gains the filesystem and thread includes. I delete the local copy here rather than keep two definitions. The sieve tests still call it, and it should resolve through the header's namespace, but that lookup needs a check.

The recovery test is likely to expose a race in the signal handler's RemoveAt. Other threads keep writing into the folder while the handler empties it, so the final AT_REMOVEDIR can fail with ENOTEMPTY and leave files behind. RemoveAt should retry its pass over the entries a bounded number of times. The test must pin down three things for each signal: a copy actually appeared, the process died by that same signal, and tmp ends up empty.